Loading an XML document from a stream does its own buffering, position bookkeeping and seek-back instead of going through the reader's shared stream-reading path. Because of that, the low-level stream helpers have to stay public just for this one caller. Loading should use the common path, keep reporting progress and leave the stream just after the root element, so the helpers can become internal.

Right now TSimpleXml::LoadFromStream does by hand what TSimpleXmlReader::FromStream exists to do. It calls StreamStart, slurps the rest with StreamRest, builds a reader over that buffer, and calls StreamSeek in both a catch-all handler and the normal path so the stream ends up just past what was consumed. It needs this so it can compute Base and Total for DoLoadProgress. That is the only reason StreamStart, StreamRest and StreamSeek are public, as the header comment says. I would rather have one place that owns buffering and seek-back, and make those three private.

My plan is to run the body inside FromStream's callback. For Base I take Stream.tellg() myself, clamped to 0 when it is negative. For Total I need the buffered length, so the reader gains a Size() accessor next to Position(). Both progress calls move inside the callback. The final one now fires before the stream is repositioned, which should not matter to listeners. I still need to check that FromStream really seeks back on both success and exception, as the removed code did. Tests should cover the first and last progress events (Base, Total), then (Base + consumed, Total). They should check that the stream sits right after the root element when trailing content follows it. They should also check that a malformed document still throws and leaves the stream repositioned.